The command-line tool does not build or behave correctly on Windows. The code that writes the run's JSON record, and the code that maps a device node back to a drive letter, both call into Linux-only host code. Windows should build and keep drives identified by letter.

Today WriteJson swaps the drive's device field for a Linux device node when the run isn't simulated, the letter string is two characters long, and the node it gets is non-empty. It gets that node from platform::LinuxHost::DriveNode. LetterOfNode in another file does the reverse: it scans letters D through Z and asks DriveNode for each. Neither has any meaning on Windows, which has no device nodes, and the Linux host code probably isn't compiled or usable there. So I'm guarding both with an #ifndef _WIN32 preprocessor check, not a runtime test. A runtime check would still pull the Linux symbols into the Windows build.

On Windows the record keeps whatever device address it already holds. LetterOfNode always returns 0. options and node then become unused, so I cast them to void to keep warnings quiet. The Ctrl-C suffix on abortReason and the JSON write stay the same on both platforms. Tests should cover two cases. On Linux, a two-character letter must still get its node. On Windows, the JSON device field must stay unchanged.